Log timestamps can come out wrong when another part of the program reads local time at the same moment. Today the stamp is built from a result shared across the whole process, and only the log mutex guards it. Other modules read local time too, and they do not take that lock. Log stamps should stay correct whichever thread converts time, on both Windows and POSIX builds.

Right now Stamp calls std::localtime and formats the returned pointer with strftime. That pointer refers to a static std::tm that the runtime shares. The comment says the log mutex protects it, but that only holds if every caller of localtime takes the same lock. Other modules read local time without it, so a conversion on another thread can overwrite the struct after localtime returns and before strftime reads it. One fix would be to make those modules share the log mutex. That would tie unrelated code to the logger, so I would rather have Stamp fill in its own std::tm.

The reentrant calls differ by platform. localtime_s on Windows takes the destination first and returns zero on success. localtime_r on POSIX takes the source first and returns the destination pointer, or null on failure. I turn both into a single ok flag and keep the current behaviour: an empty string if the conversion fails or strftime writes nothing. The comment also needs updating, since it should no longer claim the mutex guards the result. A useful test would convert times concurrently from other threads while logging and check that every stamp matches the expected format.